When the team's server refuses something, the message the user sees describes it in the terms of a local data file. It talks about a damaged file, a full disk, a read-only folder and the like, even though no file is involved. Errors coming from the server should be explained in the server's own terms, or left without an explanation when there is no fitting one. The current wording misleads users and whoever maintains the server.

Right now engineErrorText looks only at error.code() and passes it to engineErrorMeaning(int), which maps the codes to meanings about a local file. The server engine maps every SQLSTATE to one of those file-engine codes. So a lost connection comes out as SQLITE_IOERR, and the user then reads about a disk or a file. With DbError now carrying onServer() and serverState(), I can add an overload that takes the whole error. It falls back to the int version for file errors, and for server errors it reads the SQLSTATE first. That covers 42501 (no permission), class 28 (login refused), 53100 (disk full, so tell whoever maintains the server) and the rest of class 53 (resources, so try again later). After that it looks at the low byte of the code: IOERR means the connection was lost, which covers classes 08 and 57P and an error with no state at all, and BUSY means the data is in use. Anything else gives an empty string, so only the engine's own text is shown. I prefer reading the state over remapping codes, because a code such as SQLITE_FULL cannot tell server space apart from local disk.

Connection failures carry no state from libpq, so the engine has to supply 28000 or 08001 itself. 08001 falls through to the CANTOPEN code, which gives no server meaning. A test should check that an unreachable server is reported without any mention of a "fitxer".